When an RTF font table gives a face name with \u escapes, for example a name whose characters no single code page holds, the name is lost or garbled on reading. Such names should read back exactly, including characters beyond the BMP, and should round-trip through the writer.

Today a \u word in TextCharacterWord only does something when inText. Inside the font table it just sets pendingSkip_, so the character is dropped. The fallback bytes are skipped, which means a name like "H2" followed by \u945 \u9617 comes out as plain "H2". The face is built only from nameBytes, and those are decoded in FinishName once the entry's charset or code page is known. Because of that late decoding, I can't decode each \u into the byte stream as it arrives. Instead I'll compute the clamped char16_t before the inText branch, and when s.dest is Dest::kFontTable I'll pass it to a new FontTable::NameUnicode. That call records the character together with the count of name bytes before it.

FinishName then decodes the byte runs between the recorded positions and inserts each character at its place. Surrogates come in as two \u words (negative values are wrapped by the +65536 step), and the UTF-8 conversion has to pair them. So I'll swap the local AppendUtf8 for Utf16ToUtf8. A half pair left by the 31-character cut should become U+FFFD. I also need to make sure the existing kMaxNameBytes cap covers both bytes and unicode entries together. The tests should pin down a writer round trip, \u mixed between code-page bytes with skipped fallbacks, a non-BMP character, and the cut half pair.